A write-through move across folders sometimes fails with a "flush folder of" error even though the file has already been renamed into place. This happens when another run removes the source folder right after the rename empties it. The move has actually succeeded, so reporting it as failed is wrong. A vanished source folder should not cause this error. The destination folder should still be required to exist.

Today move_file_write_through makes the rename durable by calling sync_folder on the destination folder. If the source folder is a different folder, it then calls sync_folder on that too. sync_folder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, and any open failure becomes failure(errno, "flush folder of", path). Once the rename empties the source folder, a concurrent run may rmdir it. The open then gets ENOENT and the move reports failure after the file has already landed. When the folder is gone, the entry the rename removed went with it, so there is nothing left to flush and success is the right answer.

I don't want sync_folder to ignore ENOENT everywhere. If the destination folder is missing, that is a real problem. So I'll give sync_folder a small enum parameter that says whether the folder must stand or may be gone, defaulting to must-stand so existing callers keep their behaviour. Only the source-folder call passes may-be-gone, and only ENOENT on open is forgiven. Errors from fsync and other open errors still fail. Tests should pin down two cases: removing the source folder between the rename and the flush yields success, and a missing destination folder still fails. Other callers of sync_folder probably need a look to confirm the default suits them.